The median filter's fast vector path only covers rows whose window has all 2r+1 rows. Rows near the top and bottom of the image, where the window is clipped, fall back entirely to the slow general routine. The keying pass that puts luma into the fourth byte is also scalar-only. On images with large radii, a noticeable share of rows misses the SIMD path. Clipped-height rows should run through the same vectorised interior code as full windows. Keying should get SSE2 and AVX2 variants as well. Results must stay identical to the plain sort-the-window rule.

Today MedianPass handles a row by checking window.clipped. If the window is clipped at the top or bottom, it runs SelectClippedRange across the whole width and does the radius-1 corners, and then it returns. Only unclipped rows reach m_interior, which is chosen once by ChosenMedianInteriorRow. The interior routine's signature takes rows, width, radius, out and scratch, and it assumes 2r+1 rows. So the first r and last r rows of every image are handled column by column in the general path, even though their interior columns still have complete horizontal reach. KeyRowByLuma is a plain scalar loop.

What I want is for the interior routine to take a rowCount. It will be 2r+1 for a full window, or r+1 to 2r when clipped vertically. MedianPass then always calls the interior routine with window.count. It still handles the left and right r columns with SelectClippedRange, and it applies SelectCorners only when the radius is 1 and the window is clipped. The run plans become templated on both Radius and Height, because the sorting network depends on how many keys the window holds. MedianScratchKeys takes the maximum over the full heights per radius. I'm assuming the full height needs the most scratch, but that is worth confirming when I write ScratchKeys. Within a tile I'm also changing the layout to keep column pairs per line, which is why the kernel needs LoadEvenOdd and StoreInterleaved. That pushes kMedianRowSlack up to 32 and changes kLine to kTile / 2 + 32.

For keying, I could have kept the scalar loop and only vectorised the median. But keying touches every pixel once per pass, and the lane policy already abstracts Min, Max, Load and Store. So I'm adding a Keyed operation to the policy and writing KeyRowWith once over it. The scalar definition stays the reference, and Sse2 and Avx2 instantiate the same template. Dispatch becomes a MedianVariants struct holding the key function and the interior function together, so both come from the same CPU choice. I prefer that to two separate choosers that could disagree.

In the test file, the variant parameter gains a keyRow member next to row, and each instantiation pairs the matching key function. I'm adding a keying test that runs widths 0 through 40. It uses random words and an output buffer one longer than the width, prefilled with 0xDEADBEEF, to catch overwrites past the end. Those widths cover tails below, at and beyond one vector. The test compares against ReferenceKey, which presumably lives in the anonymous namespace and mirrors the luma formula; I need to check that it exists or add it. It also does a sweep of 65536 words built from i * 0x010101 xor i >> 8. That should put every channel value through every channel, and because the input's fourth byte varies, it checks that the old byte is replaced.

The interior test now loops height from radius + 1 to side as well as over radius, ties and widths. Each row count is compared against sorting the window of exactly that many rows and taking element size / 2. To keep the runtime reasonable with the extra height dimension, I'm cutting the random extra widths from six to four. The border columns must remain 0xDEADBEEF, and the failure message should report width by height.

Edge cases to watch: a width smaller than the window, including width 1, where nothing is written; a width of 0 for keying; heights of r+1, the smallest clipped window, where the rank n/2 sits differently in the network; and reads past the width into the slack, which the larger kMedianRowSlack must cover. The callers that allocate row buffers probably use kMedianRowSlack, so they pick up the new value, but I should check that KeyedRing sizes its rows from it.